Today the row reducer only takes 32-bit RGB rows. A colour JPEG kept smaller for a screen must therefore be colour-converted to RGB at its full decoded size before any of it is averaged down. Most photos are YCbCr, so this is a lot of work on pixels that are then thrown away. The reducer should also accept rows of single bytes, such as one plane of a YCbCr picture, and average them with the same box filter. Existing RGB callers must keep working unchanged.

TRowReducer is built from a source size and a result size and is fed rows from the top through AddRow. Each result pixel is a box-filter average, with every source pixel weighted by how much of it lies inside. It keeps two rows of uint16_t sums per channel (gathered_, sums_, with start_ marking where the sums across begin) and finishes a result row in Finish. It assumes four bytes per pixel, B, G, R and X. That is why the JPEG decoder has to hand it RGB, even when libjpeg could give it the Y, Cb and Cr planes directly.

I'll add a format argument to the constructor. It is QImage::Format_RGB32 or QImage::Format_Grayscale8, applies to the rows and the result alike, and defaults to RGB32 so current callers compile and behave as before. A pixelBytes_ member replaces the fixed four. The decoder can then keep three reducers, one per plane, and convert to RGB only at the small size. The alternative, padding each plane into RGB rows, would bring back most of the cost I want to avoid. A single channel gets its own path. Its sums across are kept in 32 bits in planeSums_. Where it can, it takes the weights four at a time (quadWeights_, quadValues_, and quadFirst_ holding across_.first as offsets), with vectorAcross_ to fall back when that layout does not fit. FinishPlane finishes its rows, separate from Finish. Failure to get memory still throws platform::EImageError.

Edge cases I need to cover are widths that are not a multiple of four and coverages that straddle many source pixels at large ratios. Tests should check that the single-byte path averages like the RGB path on grey input. They should also check that a reduced YCbCr JPEG matches the picture decoded to RGB at the same scale, in mean difference and in the worst row and column, across 4:2:0, 4:2:2 and 4:4:4 sampling and odd edge sizes.